The shell's window procedure reaches process-wide state through a mix of unrelated entry points. There is a bare shell-state global, a separate services accessor, a getter and setter pair for system parameters, a raw game-variable global, a free movie-hooks accessor, and a differently named sound-channel accessor. Tests must reset each of these by hand, and it is hard to see what the window code depends on. I want this shared state reachable in one uniform, resettable way, and the variable store, message box and rectangle type taken from core. Window, menu, close and sizing behaviour must not change.

The window procedure file handles sizing, activation, close, key and mouse dispatch, the popup menu and shutdown. Today it reads shell flags such as active, closing, popupOpen, quitRequested, cursorHidden, exitSaved, title and versionLabel from `g_Shell`. It gets the display mode, render device, window and `Parameters` through `Services()`, the `SystemParameters` through `GetParameters()`, movie callbacks through `GetMovieHooks()`, game variables from `g_GameVariables`, and sound channels from `GlobalSoundChannels()`. Each of these has its own declaration site, including ParametersAccess.h and script/engine/Variable.h. A test fixture has to know every one of them to put the process back into a clean state.

The problem is structural, not a bug. Shell-wide state is spread over unrelated globals and accessors with inconsistent naming, and the variable store lives under the script engine even though the shell uses it directly. I plan to collect shell state, services, the system-parameters pointer and the movie hooks under one `App()` object declared in shell/AppGlobals.h. Then `App().shell`, `App().services`, `App().parameters` and `App().movieHooks` replace the old entry points. Variable stores become function accessors, `GetGameVariables()` and `GetSystemVariables()`, from core/Variable.h. Sound channels go through `GetSoundChannels()`, and the window rectangle type becomes the plain `Rect`.

I could keep the old names as thin wrappers around the new object. I prefer a direct switch. Leaving `g_Shell` and `GetParameters()` alive would keep two spellings of the same state and hide the dependency the refactor is meant to expose. The edits are mechanical, so changing every use site at once is cheap. `KeepAspectWhileSizing` changes its signature to take `Rect*`, so its declaration in the window header and every caller have to move with it. The includes change too: MessageBox now comes from core, SystemParameters.h is included directly, and ParametersAccess.h goes away.

There are a few things I need to be careful with. `App().parameters` (a `SystemParameters*`) and `App().services.parameters` (a `Parameters*`) are two distinct pointers. `ShutdownApp` writes the window rectangle through the latter, while `OnSize`, `ToggleFullScreen`, `OriginalSize`, `OnCommand` and `BuildPopupMenu` use the former. Both must stay separately settable and both may be null, so every existing null check stays as it is. In `OnSize`, when `movieHooks.updateVideoWindow` is empty it must still be skipped. Close ordering must also be preserved. `DefaultWindowProc` releases the render device before destroying the window, and `ShutdownApp` guards on `exitSaved` so it saves only once.

Other files move in step. The startup code has to read the save folder through `App().folders.saveFolder`. It also has to load system variables through `GetSystemVariables()` and set sound sources through `GetSoundChannels()`. The engine environment builder needs `GetSoundDevice()` and the new variable accessors, plus a new way to read the foreground flag. Anything else still naming `g_Shell`, `Services()`, `GetParameters()`/`SetParameters()`, `g_SaveFolder`, `g_SystemVariables`, `GlobalSoundChannels()` or `WindowRect` probably needs the same treatment, and I will search the project for them.

The existing window procedure tests should keep passing with only their setup and their shell-state references rewritten. The fixture sets `App().shell.active`, `App().parameters` and `App().services.parameters`, and its reset assigns fresh `ShellState` and `ShellServices` into the aggregate. The tests should confirm three behaviours. A declined close leaves `closing` false and the scene in place. A confirmed close sets `closing` and `exitSaved` and finishes then deletes the scene, in that order. A pending `quitRequested` closes without asking. Teardown should clear game variables through `GetGameVariables()`, so that no state leaks between tests through the new accessors.